Loading a configuration file saved from a module running different firmware goes ahead without comment. Before the sliders move, the preview should warn and name both firmware versions. Loading should then need a second, explicit yes. Settings can mean different things across firmware.

Today the history watcher asks two free helpers about the module, both reading the plain window state. In update it uses moduleConnected(m_model.state()) to catch the moment the module connects and mark a Connected snapshot as pending. In take it uses reportedConfig(m_model.state()) and returns early while the configuration is incomplete. To compare a file's firmware with the module's, the reported configuration probably has to carry the module's firmware, which it cannot get from the window state alone. So I am switching reportedConfig to take the model itself, with the model answering isConnected. I prefer that to adding more free helpers over state.

Every caller then has to move. That covers the app window's save, load and compare paths, missingText, the app window tests and this watcher. The watcher's own behaviour must not change. It still marks Connected only on the rising edge and only when nothing is already pending, and take still does nothing until every parameter is reported. A test should pin down that loading a file from other firmware warns with both versions and moves the sliders only after a second Yes.